The text page caption test sends a hand-built input-method event to enter full-width characters, then types the rest as key clicks. This one-off is awkward to repeat. Tests need one way to type mixed ASCII and non-ASCII text into a field, so that captions like "Ｇｏ ok" are entered the same way everywhere.

Right now typedCaptionCommitsEveryChangeAndRendersOnce clears the caption and then sends a QInputMethodEvent whose commit string is "Ｇｏ". It checks that the document holds that text, then calls QTest::keyClicks for " ok". QTest key clicks cannot produce full-width characters, which is why the input-method detour exists. The shared test helpers already have TypeInto for line edits, but it only uses keyClicks. So any other test that needs non-ASCII text would have to copy this detour.

I'll move the logic into the shared helper header as TypeText. It sends a key click for each character below 0x80 and an input-method commit for every other character. TypeInto will call it as well. The caption test then makes one TypeText call for "Ｇｏ ok" and no longer needs the QInputMethodEvent include. Each character is now committed on its own, so the caption document goes through more intermediate commits. The test still has to show that the final string is "Ｇｏ ok" and that the render count stays at 0 until the debounced render fires.